When a different mount from last time connects, its first exchange with the controller still sends the previous mount's backlash, autoguider rates and polar-scope light. The reset to default values should happen before the new mount's first exchange, so it never receives stale values. If the connect fails or is abandoned, the old mount's settings should come back.

Today bg_makeAndConnectMount builds the ConnectingPerMountData view, makes the mount, and connects it. Only after a successful connect does it call view->adopt(identity), and it calls resetSettingsForNewMount when adopt reports another mount. So the reset comes too late. While the mount is made and connected, appCore_ still holds the old mount's backlash, guide rates and pScopeLight, and the first exchange sends those.

I'll evaluate matchMountIdentity(identity) once, up front, and keep the result as sameMount. For a different mount, I'll reset before the factory call. To undo the reset, resetSettingsForNewMount will return the prior values in a small struct, and a matching restore will write them back. I'll hold that in a Nullable, so a same-mount connect has nothing to restore. The restore has to run on every failure path: when the factory throws, and when the connect fails or the attempt is no longer current. This matches how the old mount's per-mount data survives a failed connect. The late reset at adopt then goes away; the remaining adopt handling past that point still needs a check. A test should connect a controller with a polar-scope LED and check the values the first exchange sends.